empty? is evaluated value by value in the library, though it is a hot and simple test: whether data is none, or a series or map! of zero length. It should get a native kernel in the text kernels file that gives the same results as empty? does today, including the argument error for other types. That makes calls cheaper and keeps behaviour unchanged.

The text kernels file already holds one-walk kernels for split, rejoin and replace-all/replace-values. Each is registered in register_text, and each must match what the library's mezzanine code produced. empty? defines emptiness as none, or a series or map! whose length? is zero. actions::length_q neither fails nor allocates on those types, so a native can call it directly. I'll write one helper, empty, and share it between two entry points. The checked native runs through set and, when check is set, rejects anything that is not a series type, none or map! with expect_arg("empty?*", ..., "data"). The leaf form runs through set_leaf and skips the check, probably because its caller has already vetted the type. It writes the logic result into args[0] and returns true. Both write the result in place with logic::make_at.

The Native::empty_q_star enumerator and the library's empty? definition still need a look, so that the native is declared and used. Tests should cover none giving true, empty and non-empty strings and blocks, a series at its tail, an empty map!, and an integer! raising the data-argument error.